The monkey test carries its own plumbing that the window no longer calls for. It builds a separate set of pointers to the window's parts from a list of object names. It also holds back Return presses on quiz buttons with a gate, a queue of pending clicks and a settling pass after the stream. That machinery costs real time on every Return and adds a second way to find the controls. The monkey should instead use the window's own access to its parts and its relocated design table, so it stays in step with the window.

Today the `Monkey` is built from a `WindowParts` that `run()` constructs from the form. That object finds each control, panel, label and timer it holds with `findChild` by name, and the watch probably does the same. The monkey reaches the form through `p_.form`, the lists through `p_.combo1` and `p_.combo2`, and the timers through the array `p_.timers`. The window now keeps its parts itself, and the name lookup that built `WindowParts` is going away. So I want the monkey to take the `Form1&`, hold it as `form_`, and read the parts from the form. `WindowWatch` also takes the form now, so `run()` passes `form` to both and drops its own `WindowParts`. The loop that pushes each timer's interval out to a day reads the timers from the form as well.

The form's parts come with new spellings. The lists are `Combo1` and `Combo2`, matching their object names, and the timers sit behind a `timers()` call that I index the same way. The lists are probably of the quiz list type now and not bare `QComboBox`. That is why I include its header: the braced pair in `chooseEntry` has to convert to `QComboBox*`, and that needs the complete type. The design table has also moved out of the window directory, so the include for the control rows that feed `add()` changes with it.

The larger change is `PressGate`. A `QuizButton` pressed with Return used to show itself down and click later on a timer of its own. The gate filtered timer events on the button and its children, and held the tick until `step` released it at a chosen index. It used `qWaitFor` with a 150 ms press window and a 2000 ms limit, which is why Return carried a weight of only 3 and a comment about its cost. I am dropping the gate, `PendingPress`, the deque of pending presses, `settle`, `settleAll`, the index argument to `step` and `pressKey`, and the "after the stream" check in `run()`. `<map>` goes with them. `<deque>` stays, because `run()` still uses it for the recent events. I keep the weight of 3 and the `returnPresses_` count. I only drop the comment, because Return should no longer cost real time.

This rests on an assumption I still need to confirm in the button code. A Return press has to land inside `QTest::keyClick` itself, with no timer of the button's own. Otherwise an ungated click would fire on the real clock whenever the event loop runs. It might fall in some later event, or never fire, and the stream would stop being reproducible from its seed. The monkey only takes over the three form timers. If the button still defers its click, removing the gate would be wrong, and I would have to keep it.

A few edge cases need care. `form_` is declared before `p_`, and `p_` is a reference into the form. That is fine as long as the form outlives the monkey and the watch, which it does in `run()`. In `clickControl` and `chooseEntry`, `mapTo(&form_, …)` replaces `mapTo(p_.form, …)`, and the falls-back-to-form focus in `pressKey` becomes `&form_`. The popup path in `pressKey` still sends keys through the form's window handle, as before.

A test should pin down that a fixed seed gives the same event stream and the same tally twice. It should also check that a Return on a focused answer button or on `command9` takes effect within that same step, so the watch's check right after it already sees the result. The monkey still has to throw when a control in the design table is missing from the window.